The wide engine's request loop and server mode take their inputs from process-wide state: the output name, the overwrite choice and a pre-encoded generic command all sit in the shared transfer slots, and the result comes back through the classic link's error flag. Every caller, including the dispatcher and the tests, has to seed those globals before a run and read them afterwards. Settings from one operation can leak into the next. I want each wide operation to receive its request explicitly, get the generic command as plain text, and return a typed outcome, with no hidden shared state.

Right now `WideServerLoop(char)` takes only the start letter. `ServerLoop`'s constructor reads `Slots().headerName`, and the loop sets `ClassicLink().errorFlag = 1` when a request fails. Server mode is recognised through `WideFlags().serverMode`. So to run a get, the test clears `Slots()`, fills `headerName` and `overwriteExisting`, copies the command into `genericCommand`, and zeroes `errorFlag`. Then it wraps the loop in a lambda that returns the flag. The command it copies is already in wire form, such as "C##abc" or "E'JOB.CR5", so the caller has to know the G packet layout. The server test also checks afterwards that `serverMode` and `answerAsText` were set back to zero. That check only exists because those flags outlive the run.

I plan to give the loop a request value carrying four things: the start letter, the generic command as written, the output name and the overwrite choice. `Run` will return an `EngineOutcome` instead of touching a flag. Server mode gets its own constructor that takes only the overwrite choice. It marks itself through the context, and `InServerMode` reads `context_.serverMode`. `WideServerEntry` takes a bool for the same reason. `WideClientTransfer` takes a `TransferCommand` and an explicit overwrite bool. I could keep the slots and just wrap them, but that would leave the leak between operations in place.

The G data encoding moves into the loop. The letter comes first, then the argument's length as a character, then the argument. When that length character is '#', it is doubled, because the server skips one. The edge cases I want the tests to cover:
- "Cabc" must still go out as "C##abc", since a three-character argument encodes as '#'.
- "EJOB.CR5" must still go out as "E'JOB.CR5".
- A bare "D" must give "D " with a space length character, for an empty argument.

The scripted wire lines in the test stay the same; only the inputs become raw text. That makes the test check the encoding rather than trusting the caller to have done it.

Other code has to follow:
- The dispatcher drops the slots and builds the request itself. Its longest-argument limit stays 93, written directly now that the capacity constant is gone.
- Classic work gets its own link state for each command. Peer settings are kept from one command to the next, since the same Data Collector stays on the line.
- The result-code and session headers move under `session/`, so the includes in this test and its neighbours change.
- The received-name test's `StartGet` captures the local name in the request instead of writing `Slots().headerName`.

In the test, each case now holds an expected `EngineOutcome`. The thread returns the outcome cast to int, and the comparison casts the expected value the same way. The cases are a successful receive, an E answer that gives `Failed`, generic commands answered either with a file stored in "$KT1.tmp" or with a bare Y, and the NAK-retry scripts. The stored-file assertions stay as they are. The per-case reset of the slots and error flag disappears, because nothing global is left to reset.

In the server-mode test, I drop the assertions on `WideFlags().serverMode` and `Slots().answerAsText`, since that state no longer exists outside the loop. The remaining checks are the run's zero result, that the broken upload leaves no PART.TXT, and that TWO.TXT holds "xy". I still need to look over the other tests and callers of `WideServerEntry` and `WideClientTransfer` that may pass ints or seed the slots.